The image benchmark prints timings for a bar of 60 icons against a bar with no icons, but it never judges them. A regression in how icon bitmaps are cached or drawn would pass quietly. The benchmark should state a goal: a steady frame with 60 icons should take at most 3 times the icon-free floor, comparing medians. It should print whether that goal is met, in the same form the other benchmarks use, and exit with failure when the goal is missed, so scripts can collect and act on it.

Today main measures the icon-free bar as `floor` and runs "60 icons: steady frame" against it, but it throws away the figure `bench::run` returns. It ends with return 0, and with return 1 only if the PNG cannot be written. Nothing turns the ratio into a verdict. The other benchmarks are gaining the shared `bench::Goals` helper. It prints a "goal | ..." line for scripts/bench.sh and gives an exit code of 1 when a goal is missed or when none was checked. This benchmark should use the same helper rather than its own check.

I'll create the `Goals` object at the top of main, named "xaml_images". I'll keep the steady frame's `Figure` and call `ratio_at_most` with `floor` and a limit of 3. The helper already compares medians, and a floor median of zero counts as not measured and is a miss. The first-frame timing and the changed-icon and PNG runs stay as they are. They are context, not goals. I'll also state the goal in the header comment so the number is documented where the benchmark is described.

Both exits need care. The normal end returns `goals.exit_code()`. The early exit when the PNG cannot be written should still fail, but it should not lose a missed goal, so it returns `goals.exit_code() | 1`. The goal line has already been printed by then, because the check runs before the PNG part. To test this, check that a run prints exactly one goal line for xaml_images. The exit code should be nonzero when the ratio is above 3 and zero otherwise.